The test bench decides what counts as a UBSan report line in two places: where runTool() passes child reports on to the test's standard error, and in the sim script test that strips them from a stop's output. The two can drift apart, and the sim test also drops the "    #" stack lines that follow a report, though nothing passes those on. Tests need one shared rule.

Right now passOnUbsanReports() treats a line as a report if it contains ": runtime error: " and copies only those lines to stderr. withoutReports() in the sim test repeats that string check on its own. It also tracks an inReport flag so it can skip the following lines that start with "    #". Because runTool() never forwards those stack lines, the test throws them away instead of keeping them as part of what the stop told. I want a single isUbsanReportLine(std::string_view) declared in the header next to runTool(), with the explanation of why the bench passes these lines on kept at the declaration. Both callers will use it, so the filter always matches what was actually forwarded, and the doc on runTool() will say that report lines go to the test's stderr.

With that in place, withoutReports() shrinks to keeping every line that is not a report line, and its comment no longer mentions stack lines. A test should check that a line containing ": runtime error: " is recognised and that ordinary output, including "    #" frames, is not.